When a save finds the file changed on disk and asks the user what to do, the wait cursor of the save is still over the question, and it should not be left behind afterwards whatever the answer. The save request's documented contract also needs to match how saving behaves.

The save runs as work under a wait cursor, and the disk-change question comes between its read and its write. So the user is asked while the busy cursor is still showing. Fixing that touches how the save is driven, so I am also checking the `SaveRequest` comments against what the code does. The comment on `edit` says the file at `path` must exist. It does not say that the document's own file is used when no `path` is given. It says listeners are told Reset, but probably they are also told Saved once the model takes the written content. `leftover` has no comment at all, though it only matters for `edit` and sets what happens to the copy an unfinished in-place write left behind, as `RewriteDocument` handles it. I am rewording these comments rather than changing the fields, since the fields already carry what callers need.

The test should trigger a save after another writer changes a key. It should run once for each of Merge, Overwrite and Cancel, resetting the fixture each time. For each answer it should check that no override cursor is active when the question is asked and that none remains after the save. It should also check that the user's edit reaches the file unless the answer was Cancel.